The booking info screen hand-builds its own price-failure strip and fills it in with callbacks. That handling sits apart from how other parts of a screen draw a failed load. It also leans on callback order: the completion step shows the generic message, and a later success or refusal has to overwrite or hide it. The strip should draw itself from its load's outcome. The look, the "重新获取" retry, the refusal's own wording and the default message should all stay as they are.

Right now InfoViewController builds a QWidget in viewDidLoad holding a PlainLabel and a "重新获取" button wired to askRealCost. It keeps three raw pointers to these and shows or hides the strip by hand in several places: on person change, at the start of askRealCost, and in success. The price call is marked keepsScreen(), so the scope says nothing. Failure shows the server's message unless the code is "9999". Complete then calls showPriceFailure with "挂号费用获取失败，请重新获取" and counts on success running after it to hide it again. That order-dependent dance is the problem.

I want a small LoadPart widget that the call fills(). It draws itself from its LoadState, visible only when the state is Unanswered or Refused, using the refusal's text or the default. Its button runs runReload(), so askRealCost calls fills() and keeps only complete, which reloads rows, and success. The manual hides and showPriceFailure go away. The accessors stay for tests, now forwarding to the bar, and the header only needs a forward declaration. The "9999" filter no longer lives here, so whether failureText hides the network's message needs a look. A test should pin down several cases: the default text on no answer, the refusal's words when it is refused, the bar hidden on success and after a person change, and retry re-requesting the price.